The reading end-to-end test drives the page by posting key messages straight to the HTML view. That skips the real input path: the foreground window, the message loop and the menu bar. So it cannot show that a person at the keyboard can actually use the page. The test should press real keys and check that:

- Tab/Enter follow links.
- Backspace, Alt+Left and Alt+Right go back and forward, even when Alt is released before the arrow.
- The next key after Alt still reaches the page rather than a menu.
- The "Исходный код" window opens with its text focused and closes on Esc.

Today the test clicks into the view and waits until GetGUIThreadInfo reports the view as the focus. It then posts WM_KEYDOWN and WM_KEYUP pairs directly to the view for Tab, Enter and Backspace. Posting to one window bypasses everything between the keyboard and that window. It skips foreground activation, whatever the message loop does before dispatch, and the system-key path that Alt combinations take. A bug there goes unnoticed, and the test cannot express Alt+Left at all, since Alt is a system key and not a message one can honestly fake on the view.

So I switch the keystrokes to real input. I use testkit::RealKeys for single keys and keybd_event for the Alt sequences. Real input goes to the foreground thread, so I first call SetForegroundWindow on the main window and wait for GetForegroundWindow to report it, with a 3000 ms limit. Only then do I click into the view. The existing focus wait becomes a small info lambda that fills a GUITHREADINFO for the window's thread. I reuse it later for the source window. The repeated address-box waits fold into a shows helper that compares the address text with the files directory plus a name, with a 3000 ms limit.

The Alt case is the edge that matters. I press Alt, press the arrow, release Alt, then release the arrow, in the order a hand may use. The arrow's key-up then probably arrives as a plain key-up rather than a system one. Alt's own release could put the window into menu mode if the program or the default handling treats it as a bare Alt tap. The sequence runs as Backspace to one2, Alt+Left to one1, Alt+Right to one2. A final Backspace must then land on one1. That last step shows the key after Alt's release still reaches the page and is not swallowed by the menu bar. If the program currently fails any of these, its key handling in the view has to change alongside the test. I will find that out by running it, not by assuming.

The back-history check afterwards still opens the back button's drop-down and presses Down five times and Enter, expecting one3. The current page is now one1 instead of one2 when the menu opens. I still need to confirm the drop-down lists the same items in the same order, so that five Downs still reach the third "Одна" page.

For the source window, I open "Браузер" and then "Исходный код" through testkit::ChooseInMenuBar with indices 4 and 3. If that helper or RealKeys does not exist yet in testkit, I need to add it. I then look among the visible windows of the run's process for one whose title starts with "Исходный код: ". I wait until the focused window's parent is that window, meaning its text child holds the keys. A real Esc must then close it, checked with IsWindow within 3000 ms. Matching the title by prefix avoids depending on the page address in it. Resetting the found handle on each poll avoids keeping a stale one.

The test should pin down each navigation by the address box text, not by the title. All three pages share a title, which the loop still checks as "VLN -Статья со ссылкой (Одна)-VLN". It should also pin down the focus and closing of the source window through real keys. The run must still close with exit code 0.